The estimate of how much of a strong line's window skirt spills past its region's edges is numerically fragile. The thresholds that decide whether a skirt side stands out over the noise are built by dividing by the line's power, so a very small but positive power can push them to infinity and quietly drop skirt power that should be moved. The octave lookup in the tail bound also takes a floating-point detour it does not need. Results for ordinary inputs should stay exactly as they are, while extreme power levels should still give finite, sensible answers.

Today `skirt_beyond` turns the leftover power into a per-bin density, `rest / left`, and takes the larger of that and the known noise floor. It then forms `over = 2 * skirt_over_noise * n / f`. It compares `skirt_bound` with half of `over` to pick which sides to examine, and later compares the tone-scaled two-bin skirt power with `over * f`. Algebraically the division by `f` cancels out. In floating point it does not: when `f` is tiny, `n / f` can overflow to infinity. Then `over * f` is infinite too, both side tests fail, and nothing is moved even though the true threshold is finite. The round trip through a divide and a multiply also adds rounding that the thresholds do not need.

I want to keep the same comparisons without ever dividing by `f`. I will keep `n` as the noise power over the `left` bins: `rest` itself, or `left * noise.get()` when that is larger. Then `need = skirt_over_noise * n`, and a side qualifies when `skirt_bound * f * left > need`. That is the old condition multiplied through by `f * left`, and both are positive because the guard checks `left > 0` and `f > 0`. The two-bin test becomes `tone * power > 2 * need / left`. This equals the old `over * f` and contains no division by `f`. I could instead clamp `over` or special-case small `f`, but that keeps the fragile form and adds a magic cutoff. Multiplying through removes the cause.

In `skirt_bound`, `ilogb(near + 1.0)` finds the octave containing `near`. There `near` is known to be at least 0 and below `count - 1`, so truncating it to unsigned and taking the top set bit of `near + 1` gives the same octave. The boundaries 2^k are integers, so the floor does not move them. The existing clamp to `window_tail_octaves - 1` stays. In the window tail computation I will also pull the real and imaginary parts into doubles before squaring. That is only for readability.

Tests should pin down a few things. For ordinary `f`, `rest`, `left` and noise values, the moved power should match the current output. For a subnormal or very small `f` with a clearly dominant skirt, the result should be nonzero and finite. `skirt_bound` should give the same octave as before for fractional `near`, including values just below, at and above powers of two minus one, such as 0.5, 1.0, 2.9 and 3.0.